Two download tests in the StoreDownload suite, WrongSliceOrObjectSizeFailsTheObject and PartsCountOnlyAsTheVersionTheHeadNamed, build a payload of a little over 8 MiB for both the OSS and COS backends, so every case moves megabytes through the fake store. COS splits objects one part per worker, so it gets three parts from a few kilobytes. The expected error texts also hard-code byte counts tied to that one payload size. I want each backend to use the smallest payload that still gives it a multi-part download, and the expectations should follow whatever size is used. This keeps the tests fast and easy to change.

Right now both tests create `2 * 4 * MiB + something` random bytes whatever the backend. The comment says this is "three parts on both stores": OSS cuts 4 MiB parts, and COS cuts one part per worker. On COS the extra megabytes add nothing, since worker count sets the part count no matter the size. On OSS, three parts is more than these cases need. Each case only needs the download to be split so that a later part can fail or be counted. Two parts do that. The cost is real because `runAnswering` runs many cases, and each one serves the whole payload.

So I'll branch on `isOss()`. OSS gets `4 * MiB + 1005` (or `+ 5`), which is one full 4 MiB part and a short tail, so two parts. COS gets 3005 bytes, which still divides into three parts, one per worker. I keep the small odd tails as they are. In the first test the tail must stay over 1000 bytes, because `head_short_by_1000` shrinks the HEAD length by 1000. The COS size must also be at least 1000 for that subtraction to make sense. 3005 meets both.

Once the size depends on the backend, the literal messages "object of 16779226 bytes, not 8389613" and "8389613 bytes, not 8388613" can't stay. I'll build them from `data.size()`. The other-object case uses `2 * data.size()`, matching how `otherObject` already forms its Content-Range. The short-HEAD case uses `data.size() - 1000`. The `Case` struct holds `const char *`, so these strings have to be named locals that live through `runAnswering`, as `shortHead` and `otherObject` already are. Then I pass `.c_str()`. The message texts stay as they are: "answer is part of an object of N bytes, not M". Only the numbers become computed. I'm assuming the messages are compared literally or as a regex where digits match themselves, which they do.

The second test has a follow-up run that resumes `changed_after_one_part` and then counts the ranges the peer served. It expects 3 today, the full part count. With OSS at two parts this becomes `isOss() ? 2u : 3u`. I should check that the count really equals the total part count and not something like "parts minus the one already done". The old 3 on both stores, with three parts on both, suggests it is the total. I'll also update the comments to say two parts on OSS and three on COS.

What the tests should still pin down: every case still spans more than one part on each backend, so the per-part checks still mean something. The error texts must match the real sizes exactly. The resume must fetch exactly the expected number of ranges for each store. The `done` checkpoint strings such as "[0]" stay valid with two OSS parts, since they only name part 0.